During a slow download, the progress strip repaints on every progress signal, even though the bar almost never changes visibly between signals. There are far more progress updates than pixels in the strip, so the window does needless painting and the event loop is slower to respond. The strip should repaint only when the bar actually grows. The bar must still look the same, and the progress reporting must not change.

Right now the progress handler stores the new fraction in m_fraction and calls update() on every signal from Download::progress. On a slow transfer those signals come much faster than the bar gains pixels, so most repaints draw exactly the same strip. The fix is to work out the bar length in pixels for both the old and the new fraction, and call update() only when they differ. I put that conversion in one helper, barLength, so paintEvent and the handler always round the same way. The helper rounds fraction times width() and clamps the result to 0 through width(). Because of the clamp, paintEvent no longer needs its own qMin. The comparison has to happen before m_fraction is overwritten. After that, the Progress signal still goes out on every update with the fresh fraction.

Some edge cases. A width change is fine, because a resize triggers its own repaint. An overshoot past 1 or a zero total maps to the clamped ends. The header needs the new private declaration. To check the effect, I'd use the bench tool's latency mode. It measures how late a 10 ms timer fires while the download runs, and it should show the event loop staying responsive without making the download slower.